In the file browser, the operation overlay, batch selection and per-row actions are still stubs. The "more" button, row swipes and row taps in batch mode do nothing useful. Today the browser can only list and open entries. Users need to be able to create folders, select several entries to copy, move or delete them, and rename, share, move, copy or delete a single row. The browser should support all of these. In batch mode, a row tap should toggle that entry's selection instead of opening it. The screens these flows depend on should be available whenever the browser interface is registered.

Right now `QMRegisterBrowserInterface` registers the directory chooser inline as a scene of the file storyboard. That scene wraps a `QMChooseDirViewController` in a `QMBaseNav`. Nothing registers the name input, the popup/operation overlay view or the batch toolbar nib "QMCustomViewForFolder". `QMFolderViewController::actionPop` only hides the swipe utility buttons and never shows an overlay. In `tableViewDidSelectRowAtIndexPath`, a tap that gets past the search guard always goes to the open-entry path. `tableViewCellForRowAtIndexPath` only sets the title, with search highlighting, so nothing wires up swipe buttons or editing state on the row.

I want each dependent screen to own its registration, so I call `QMRegisterChooseDirStoryboard`, `QMRegisterInputStoryboard`, `QMRegisterPopupViewNib` and `QMRegisterFolderBatchViewNib` after the file storyboard is registered. That avoids keeping the chooser's construction duplicated inside the browser. Those registration functions still need to exist in their own files, so the overlay and input headers have to be included. The stub `actionPop` comes out of this file. The overlay behaviour (new folder, select files, upload not yet built) probably lives in the browser's action code along with batch mode and the row actions. That code goes behind the header's description.

Each cell now goes through `configureRowCell`, so the swipe buttons and the batch editing state get applied per entry for both the listing and the search list. The batch check in the selection handler sits after the deselect, after the search-results guard and after the search field resigns. So a tap while searching still returns early, and in batch mode a tap toggles the entry via `toggleSelectionAtIndexPath` instead of opening it.

Tests should cover several things. Tapping a row in batch mode adds the entry to the selection and leaves the navigation alone. A second tap removes it. The toolbar title and enabled states follow the selection count and whether every selected entry is uploaded. Creating a folder through the input reloads the listing. After a delete, the row counts of both lists match their entries.